The main window wires the test mode replies (enable/disable ack, settings ack, settings) to the test mode commands by hand, inside the page installer. Any other place that needs those replies has to repeat the same wiring. I want one shared place that routes the link's test mode replies to the commands, and the window should use it. That keeps the window and any other users in step when a reply is added or changed.

Today installTestModePage builds the TestSettingsPage and then takes m_link->dispatcher() itself. It registers three lambdas on the captured commands pointer. EnableDisableTestModeAck goes to ProcessEnableDisableTestModeAck, SetTestModeSettingsAck goes to ProcessTestModeSettingsAck, and TestModeSettings passes the frame to ProcessTestModeSettings. The window therefore needs MessageCatalogue only for this. The config pages have the same problem and are moving to a single RegisterConfigHandlers call, so I'm giving test mode the same shape. I'll declare a free function, RegisterTestModeHandlers(LinkSession&, TestModeCommands&), in testmode/TestModeHandlers.h, and the window will call it with *m_link and *commands.

The new source file has to register exactly the same three codes against the same methods. The lambdas should capture the commands reference. The window keeps commands alive for the session, so that reference stays valid. The header forward-declares both types, and the window can drop the MessageCatalogue include. A test should use a session on the fake port, register through the function, and feed each of the three frames. It should then check that the matching commands method reacts, and that TestModeSettings gets the frame contents.